The launcher's message dialog is a bare window with plain labels and stock push buttons that match nothing else in the launcher. It is meant to be the one place where information, warnings and errors are shown and yes/no questions are asked. Each kind should look distinct, with its own icon, title and accent colour. The window should be frameless and match the styled launcher, with animated buttons and rendered text. It must still be movable by dragging its body. Callers should also be able to read back the title that is displayed as well as the text.

Right now MessageDialog builds everything by hand in its constructor. It creates a header QLabel, a text QLabel and three QPushButtons ("Ок", "Да", "Нет") at fixed geometry in a 410×260 window. Each button's released signal goes to btnOk, btnYes or btnNo. The kind has no visual identity at all. The header, icon and accent are not tied to Information, Warning or Error, and nothing is styled the way the rest of the launcher is.

I'll move the layout into a Designer form held through a Ui::MessageDialog pointer. That pointer needs a destructor, so I declare ~MessageDialog. Each kind gets a small table with its icon resource, title string and accent colour, indexed by Kind. I wrap the three form buttons in AnimBgButton for the background and glow hover fades, and I keep the existing released connections. The labels become placeholders drawn by CustomLabel renderers, the same pattern the news list uses. A QGraphicsDropShadowEffect gives the body its depth. The window is frameless, so I need mousePressEvent, mouseMoveEvent and mouseReleaseEvent. They track a dragging flag and the press point and move the window. Keeping the pointer-to-controller members lets setQuestion show or hide the right buttons later.

The text now lives in a renderer instead of a QLabel. So text() must read from textRenderer, and the new title() must report what titleRenderer draws, not a widget's text. An out-of-range kind needs a bound check against the table. A test should check four things. Each kind sets the matching title. setText round-trips through text(). A question shows Да/Нет and not Ок. showMessage returns 1 for Ок or Да and 0 for Нет or any other close. The form file and the build setup for ui_messagedialog.h probably still need a look.